TURN credentials are currently named after the call's session id, which the caller chooses. That makes the TURN server's per-user quota a per-call quota rather than a per-account one. Credentials should be named after the broker account they serve, and the viewer's side of a call should no longer build them from a session id.

In CViewerCall::AnswerOffer the viewer builds its ICE servers with ServersForAnswer(offer.ice, m_rendezvous, m_strSid). The function puts the device's offered servers first, then the viewer's own. Today the sid ends up in the TURN username (who + "-" + sid), so anyone who picks a fresh sid gets a fresh quota bucket. The shared helpers are switching to names built from accounts: "V-<viewer>" and "D-<DID>.<viewer>". ServersForAnswer is losing its sid parameter, so this call has to drop m_strSid. I keep the argument order and everything else in the call unchanged.

How ServersForAnswer now names the viewer's own TURN credential is up to the helper. It probably uses the viewer account, but that still needs a look. I should also check that nothing else in this class passes m_strSid into credential code.

A test should pin down three things. The answer still lists the offered servers before the viewer's own. Its own STUN still appears only when the device named none. No TURN username contains the sid.